Tests can already redirect a module's direct imports, but they cannot control what the module gets when it looks up USER32 functions by name at runtime. We need tests to fake those functions, or make them look absent as on older Windows, while every other lookup behaves normally.

Today the header offers patchImport and the scoped ImportPatch, which rewrite a module's import of one dll!function and restore it on destruction. That covers statically imported functions. It does nothing for code that resolves USER32 functions itself through GetProcAddress, which is how a module probably copes with functions that may be missing. I could patch each such function's import, but there is none to patch. So I'll reuse ImportPatch on the module's KERNEL32.dll GetProcAddress import and route it to a handler. The handler checks a table of name-to-replacement answers. A nullptr replacement returns NULL, the same as a system without the function.

The handler only matches when the module handle is USER32's and the name is a string, not an ordinal with a zero HIWORD. Everything else falls through to the real GetProcAddress. The answers live in a single file-scope vector, so only one such patch can be active at a time. The constructor fills the vector and the destructor clears it, and the class is non-copyable. active() reports whether the import was found. Tests should pin down three things: a listed name returns its replacement, a nullptr entry returns NULL, and unlisted names and other modules still resolve to the real functions.